In the Word reports, the branch stability table writes its numbers with decimal commas, but the fire stability and device stability tables still print decimal points. The three documents should look alike: every number cell in the fire and device tables should use a comma, as the general table does. Cells that are not single numbers, such as names, types and the reversal lists, must stay exactly as they are, and so must the column padding. The documents are read by people who expect commas, and mixed separators across reports look careless.

The branch stability report now goes through BranchStabilityRows. It splits the table part into lines with Lines(), splits each line at tabs, and runs CommaNumbers on any cell that TryStrToFloat accepts after trimming. Then it joins the cells again and appends "\n" to every line. The fire and device reports take FireStabilityText and DeviceStabilityText unchanged from the "Наименование" marker onward, so their numbers keep their points.

I could call the same function from the two other reports, but rebuilding the text is risky there. The device report finds TableEnd with MarkerOffset on "Примечание", and both reports find the "Анализ" title offset, all in the same layout.Text. The rebuild adds a newline to each line and may change what Lines() does with line endings, so any later offset could drift. I would rather have a routine that changes characters in place and keeps the length the same. Then it cannot matter where the offsets are taken, and the leading spaces that right-align the cells come through untouched.

So I will replace it with CommaNumberCells, which takes the string by value. It walks cells that end at a tab or newline, found with find_first_of("\t\n"). When the trimmed cell parses as a float, it turns each '.' that has a digit on both sides into ','. The index starts at max(from, 1) and stops while i + 1 < stop, so the neighbour checks never read past the cell's end or before the string. The loop runs while from <= rows.size(), so the last cell without a trailing newline is still handled. The empty piece it sees at the very end does not parse as a number, I expect, and is left alone. A list such as a reversal list with commas does not parse as one number and is not touched. A negative value or one with a leading zero still gets its comma, because the point sits between two digits. I should still check that Trim strips a stray '\r' so that CRLF text parses the same way.

The branch report switches to the new routine. In the fire and device reports I apply it only to the part from TableStart onward, and only when TableStart >= 0, so the lead text and any prose before the table keep their points. Whether CommaNumbers is still used anywhere else needs a look before I drop it.

The Word export test for the landscape summaries should pin the exact cell text of the fire table: "  12,50" in column 1 and " 13,14" in column 6 of the first data row. Exact text checks that the padding survives as well as the comma. The existing row count and alignment checks should still hold. A similar check on the device table would be worth adding.